When the data server dies partway through delivering the trade table and a new server comes up on the same port, the library reconnects and the table is delivered again from a Clear. If the table changed in the meantime, with trades removed and others carrying new revisions, our report still holds rows from the first, interrupted delivery. The report should show only the table as the restarted server delivers it. Nothing from the abandoned delivery should remain, because stale or deleted trades in the report are wrong data. A Clear that arrives after synchronization should still leave the report unchanged.

Today the callback only logs a Clear and treats it like Update, Delete and Error: the store is left untouched. That holds up as long as the restarted server delivers the same table, because the second delivery adds the same rows again and the report comes out equal. The existing restart test checks exactly that case, so it passes. But if the table changed while the link was down, the first delivery's rows stay in the store. Rows that no longer exist, and older revisions of rows that were re-revised, then reach the report.

The fix belongs in the dispatch. I'm adding it there rather than special-casing the reconnect path. A Clear before Synchronized means the server is starting the table over, so the store is emptied. A Clear after Synchronized keeps the current behaviour, since the report stands once the table is complete. The callback already has the run's ready state, and I can ask it whether the table is synchronized and clear the store if not. That needs the trade store header in the callback source, and the doc comment on onlineCallback has to describe the new rule. The alternative is to clear on DS Disconnected. That would also discard rows if the same library session simply resumed, and it ties the behaviour to the link rather than to what the server actually says, so I prefer keying it on Clear.

On the end-to-end side, the current restart test does all the work inline: start a server on "paused", note its port, write the ini, run the program, wait for row 500, kill the server, wait for DS Disconnected, start a second server on "data" at that port, and wait. The new test needs the same choreography, so I'm moving it into a helper, runAcrossARestart, that returns the RunResult. Its comment explains that paused/Trade.csv pauses after row 500 and that the report goes to network.txt. One detail: gtest's ASSERT_* macros can't be used in a function that returns a value, so inside the helper the two waits become EXPECT_TRUE. If a wait fails, the run still continues to program.wait() and the test still fails. That is acceptable.

The new test writes data/Trade.csv as tradeTable(800) and paused/Trade.csv as tradeTable(1000, 500), so the restarted server delivers a smaller table than the paused one. It computes the expected report with embeddedReport over the same options, then runs across the restart. It should check three things: the exit status is 0, a Clear was logged, and the masked network.txt equals the expected report exactly. Any leftover row from the first delivery would break that equality. The first restart test, which has the same table on both sides, should keep passing unchanged.

Other tests encode the old rule and have to move. The RunE2eTest notifications test currently sends its Clear after row 7 and expects row 7 in the report. I'll put a row 6 with price 0.5 before the Clear, expect its AddRow and the Clear in the logged order, and check that ";0.5;" is absent from the report while ";1.0;" is present. In the dispatch unit tests, the "leave the store alone" case needs a Synchronized before its Clear and a name that says the Clear is late. A new unit test should confirm that a Clear before Synchronized empties the store, that rows added after it survive, and that a later Clear after Synchronized keeps them.

Edge cases: a Clear before any row does nothing harmful, since clearing an empty store is a no-op. Without an attached run the callback still only logs. Clear arrives on the library's notification thread, one notification at a time, the same thread that adds rows, so the store's clear probably needs no extra care beyond what adding already has. I still need to check that the store's clear is fine on that thread.